Opening a compressed tarball in the archive listing does not show what users expect. A .tar.gz, .txz, .tar.zst, .tar.lz, .tar.Z or .tar.bz2 should show the tar's real folder tree, whichever compressor produced it, so people can browse and pick entries the same way they do in a zip. A plain compressed single file, such as a .txt.gz, should still show as the one file it unpacks to, named without the compression suffix. This should behave the same across all six compressors.

The listing works from a path, an InFormat and callbacks, and it produces a tree that FolderRows walks. For GZip, Xz, Zstd, Lzip, Z and BZip2 the stream holds only one item. When that item is a tar, the user has to open a second layer to get at the files. I want the listing to look through the stream. If the inner file is a tar, its entries should become the tree. Otherwise the single decompressed file should be listed under its own name.

Deciding that a stream holds a tar should not depend on the name alone. A name ending in .tar (after the compressor suffix is dropped, so x.tgz and x.TAR.Z count too) is enough. Without such a name, I check for the ustar magic at offset 257 in the first 512 bytes. Lzip needs its own path to read that head, because the generic reader probably does not open it the same way. Unpacking the stream to a temporary folder, then listing the tar from there, reuses the existing tar lister. I prefer that to a second listing path written for each compressor. The keepGoing check is there so that Stop still cancels during the unpack.

The test has to run all six compressors over the same fixture layout. That fixture is a single top folder, src, holding a.txt, empty and sub, and the ".." row is included. The order FolderRows returns is not something I want to depend on, so I sort the names before comparing them. Each case should finish with an empty error. A separate check on plain.txt.gz should list exactly one top row, plain.txt, which pins the non-tar fallback and the naming without .gz. SCOPED_TRACE on the fixture name makes it clear which compressor failed.